Direction marks, junction crosses and load crosses are held back until the wire layer is flushed, so that they land on top of the wires. Each pending mark takes memory, so a view with a very large number of wires makes memory grow with the wire count even though the picture stays the same size. When the picture is drawn pixel by pixel, the memory held for pending marks should stay within about the size of the picture itself. The finished image must be exactly the same as today: rings under crosses, and later marks over earlier ones.

Today DirectionMark, JunctionCross and LoadCross pass each visible mark to its TMarkList through Add. FlushWireLayer first calls FlushRun. It then walks DirectionMarks_ (as rings) and JunctionCrosses_ and LoadCrosses_ (as crosses) with ForEach and PlotMark, and clears all three. Marks are packed into fixed blocks, with the ones that don't pack going into Wide_. That avoids copying, but the store still grows with every mark until the flush. Clear also resets only Count_ and Wide_, so the blocks stay allocated.

I can't just plot the marks into the image early. They belong above the wires, and runs that are drawn later would cover them. What I need is a place to draw them that the wires can't reach. Each list can get its own picture: a vector of QRgb the size of the image, zero where nothing has been drawn. Every colour that gets plotted is opaque, so zero can never be a real pixel and can safely mean "empty". Drawing marks in arrival order into this picture leaves each pixel holding the last colour put there. Copying the non-zero pixels at flush time then gives the same result as plotting the list in order. The lists are still flushed in the same order, directions first and then the two kinds of cross, so the layering between lists is unchanged.

To reuse PlotMark and Plot without a second code path, I'll temporarily swap Bits_ and Stride_ to point at the list's picture, using a stride of ImageWidth_ times sizeof(QRgb), run the drawing, and then restore both. AddMark does the switch. If the list already has a picture, it draws the mark straight into it. Otherwise it batches the mark as before, and once Count() times eight bytes reaches the pixel count times four bytes, it allocates the picture, replays the batched marks into it, and frees their memory through a new DropMarks that clears and shrinks both Blocks_ and Wide_. Clear also has to release the picture, so that the next wire layer starts out batching again. Counting Wide_ entries at eight bytes each understates their real size a little, but the threshold only has to be about right.

Some edge cases need care. If Bits_ is null, there is no raw image to mirror, so the list just keeps batching. An image with zero pixels also keeps batching. The per-pixel copy loop relies on the image being ImageWidth_ by ImageHeight_ with rows Stride_ apart. Bounds in PlotMark and Plot presumably clip against those same dimensions, so writes into the picture should stay in range, but I still need to check that Plot clips against ImageWidth_ and ImageHeight_ and not some other extent. The size limit still applies: a picture too large to number its pixels in 32 bits keeps its marks whole. That path only changes how storage is chosen, not how the marks are kept.

The header needs Count(), DropMarks, the public Picture vector, and declarations for AddMark, IntoPicture and FlushMarks. I also need to add a note to the TMarkList comment explaining when a list switches to its own picture. std::exchange needs <utility>.

The test should draw the same set of marks in all four regimes and require identical results. The four cases are: a small image where the marks outnumber the pixels, so lists switch to pictures; a larger image where they stay batched; a huge area that keeps marks whole; and a huge area drawn on a small image. Each result is cropped to the same 120 by 80 region so they can be compared. The test should also keep the existing checks: a cross over rings at (30, 30), the green pixel, and the colour of the last mark, so that the last-wins order is pinned down and not only equality between the regimes.